A long show does not always play the same as a short one. Once a crawling swirl's trail is full, its turns take a separate shortcut. That shortcut repeats what the normal per-swirl tick does and can drift from it, for example in how the turn ends and how the cursor moves on. Every turn should follow one path so the pixel sequence stays exactly the same.

Right now TakeTurnIn looks at the swirl under ActiveCursor_. If EraseTurn_ is zero and the swirl has a spec, no wait ticks, points left and no trail room, it sets EraseTurn_ itself, calls EraseOldest, clears EraseTurn_ and calls StepSwirl. It paints each point only when the call returns nonzero and point.x is at least zero. Every other turn loops over TickAt while EraseTurn_ stays set. The comment on the shortcut says it makes exactly the two calls TickSwirl makes. But it makes them without going through TickAt, and TickAt is what moves the cursor on when the turn ends or the swirl is released. So the shortcut repeats logic that lives elsewhere, and it probably skips that cursor and release bookkeeping. Its point.x check also differs from what the loop does. Any later change to TickSwirl or TickAt would quietly split the two paths.

I am dropping the shortcut, not patching it to match. The plain loop already covers this case, because the erase sets EraseTurn_ and the step clears it. Keeping a second copy in sync is the cost I want to avoid. The price is a little more checking on each turn of a long show. The lookahead prefetch after the loop stays as it is.

A test should run a long show where trails fill up and check the full pixel sequence and cursor order against stepping each swirl through TickAt. It should include a swirl whose final point is stepped on a full-trail turn, so it is released and the cursor moves to the next swirl.